Every listing line goes through the general reader today, even the short, regular lines that cflow writes. That makes conversion of large listings slower than it needs to be. Short lines of the usual shapes should be read faster, and the entries they produce must stay exactly the same as before.

Today the conversion loop hands each line to parse_listing_line. That function picks the layout from the first line and then goes to parse_sun_line or to the free reader. There are quick readers, quick_sun_line and quick_free_line, that work from classifier masks. They read up to kLineSlack bytes past the end of the line, so they may only be used where those bytes are readable. For that reason I am adding a separate entry point, parse_padded_line, and leaving parse_listing_line as it is. It takes the quick road only when input_format is already fixed and the line is no longer than line_masks::kMaxLine. If the quick reader declines, or the format is still FORMAT_AUTO, the first line decides the layout the general way by falling back to parse_listing_line.

The line reader must allocate kLineSlack extra bytes and zero them so the overread is defined. Then run_conversion switches to the new call. The oracle comparison should run every classifier level with slack filled by characters that could falsely complete a mark: '>', '.', '}', a digit and tab. It should check both the quick and the padded roads against the oracle. A separate test should pin that each vector classifier produces the same masks as the scalar one at every length.